The angle dimension tool only tells the rest of the application that it can be filled. The properties UI can't tell that it also supports text, a dimension line and object lines but no exterior line, so it shows the wrong controls. Applying dimension geometry from values also loses the angle's third point. The tool also ignores the state that is meant to stop a tool from drawing. It should describe its features fully, keep its full geometry when values are applied, and draw the same way as the other dimension tools, with matching colour and pen.

Today the CMeasure_DimAngle constructor calls SetFillAllowed(true) and nothing else about what it supports. The arrow, measure and axes kinds are moving to a single capabilities record on the base tool, with flags for fill, text, dimension line, object line, exterior line, arrows, axes and so on. I'll fill that record in the constructor: fill, text, dimension line and object line on, exterior line off. Axes sets several of these flags off on purpose, so I won't assume defaults for the others. Arrows is set on by the CMeasure_Arrow constructor, so the angle tool probably inherits it, and that fits its arrow-head style options.

The geometry problem: the angle tool has no SetDimensionGeometry of its own, so it uses the CMeasure_Arrow one, which probably only handles the start and end points. The angle needs a third vertex. I'll override SetDimensionGeometry to call the arrow version first and then tooldraw::SetExtraVertices with values.extraVertices. That helper writes points[i] to vertex i + 2, so one extra point becomes vertex 2, which is the vertex the third-point logic uses. If extraVertices is empty, nothing is written and the vertex stays at the DBL_MAX sentinel from SetThirdPoint, so IsThirdPointSet still reports it unset. I still need to check whether SetVertexXY grows the polyline when the index is past the current vertex count, or whether the tool must already have three vertices. Draw returns early below three vertices, so this matters.

Drawing currently uses three shared helpers. tooldraw::ToolColour picks the selected colour when the tool is in the user selection set, and the pen colour otherwise. tooldraw::PenSwap sets the entity's pen style and width and puts them back in its destructor. The label style comes from LabelStyle(), and in the const GetScreenRect that call needs a const_cast. The shared file is deleting ToolColour, PenSwap and EndArrowHeads, so this file has to move to the base-class versions: GetCurrentColour, a ToolPenScope guard, and GetLabelStyle. I could keep a local pen-swap class, but that would let this tool drift from the others on colour and pen handling, and the duplication is what I'm removing. Using GetLabelStyle also gets rid of the const_cast in GetScreenRect.

Draw also needs to check IsDrawingSuppressed() next to the existing vertex-count check. The other kinds now return early on it. Without the check, the angle tool would be the one kind that still draws when drawing is meant to be suppressed.

The rest of Draw stays as it is: the leg pen, the dotted pen, the arc clipping around the measured text rectangle, the arrow heads with kArrowFactor, and the label box drawn with the text and fill colours and GetTextPlacement(). Only the source of the colour, pen and label style changes. I need to confirm that ToolPenScope applies the style's penLineStyle and GetLineWeight() the same way PenSwap did, because legPen is built separately and only the CPolyLine path depends on the entity pen. Any other callers of ToolColour or LabelStyle in this file have to move over as well.

Tests should check that a new angle tool reports fill, text, dimension line and object line on and exterior line off. Applying geometry with one extra vertex should set the third point, and with none it should leave IsThirdPointSet false. Drawing while suppressed should paint nothing. The drawn colour should be the selected colour when the tool is in the user selection and the pen colour otherwise, and the pen should be restored after Draw.